A design style rule set can list the borders it wants on each area type, but nothing applies them. When a rule set is put on a page, the borders never reach that page's areas. Borders should be applied the way other rule set parts are, cycling through the list as the list attributes say.

Today the borders collection does little beyond holding an area type and an iterable list of border items, with isValid, buildXML and toDebugString. The rule set's page-applying step needs each border collection to take the area definitions and hand them back changed, just as the corner sets collection will. So I am declaring a method on the collection that takes the area definition list by value plus a reference point and returns the list. That matches the shape the rule set uses when it chains its parts one after another. The header needs the area definition list include for this.

The behaviour to keep is this. Only areas of the collection's own area type are touched. Each one gets the next item as the list attributes decide. An empty list or a "skip" item leaves the area unchanged. Setting a border should change only the border part of the area's decoration, not the rest of it. Tests should check that cycling across several areas of one type works, that skip items leave an area untouched, that areas of other types are left alone, and that an empty list changes nothing.